When a card is dragged or highlighted, drawing does needless work. The whole shadow bitmap is blended under a moving card even though the card picture then covers most of it. The whole glow bitmap is blended around a highlighted card even though the frame fill then covers its middle. Only the pixels that stay visible should be blended, and the output must look exactly as it does now. This keeps dragging and highlighting cheap on large, high-DPI cards.

Today the picture set holds only the mask as row runs (MaskRuns), shared by every card of the set. TCard::Draw blends the full ShadowPicture for a moving card and the full GlowPicture for a highlighted one. It then fills the highlight frame and copies the masked card on top, so much of that blending is wasted. I want one shared bundle per picture set with three run sets, built once at load. The card runs come from the mask as before. The shadow runs cover pixels with nonzero alpha that are not under an opaque mask pixel, with the card placed at DeviceShadowMargin. The glow runs cover everything outside the frame rectangle, which is the device size at the glow margin grown by DeviceFrame on each side. I will build these from a predicate instead of writing a second mask image, so the raster layer gets a TMaskRuns constructor that takes a size and a callback.

Edge cases need care. The shadow may only be cut where the card picture really covers it, so Draw falls back to the full blend when the picture size differs from DeviceSize. The frame edge must match the rectangle Draw fills, or seams will show. The header, the loader and the TCard setter all switch to the new bundle. A test should render moving and highlighted cards with and without the runs and compare the results pixel for pixel.